The monitor's lists do not follow the selection. The jobs panel always draws from the first job, so with many jobs the selected one can sit off screen, and charts past the visible cells cannot be brought into view. A zoomed window or crosshair is remembered by the chart's position, so when a new metric sorts in ahead, the setting jumps to a different chart. Both lists should scroll by the least amount that keeps the selected job and the focused chart visible. Mouse clicks and wheel zooms should hit what is actually drawn, and each chart's zoom and crosshair should stay with its own metric.

Today `Model::views` and `Model::crosshair` are maps keyed by the chart's int index into `metrics`, and `axisWindows` stores the same int-keyed maps while another axis is shown. The jobs panel renders from the top no matter which job is selected. The existing view test `NeverScrollsToTheSelection` states this outright: with 100 jobs and job 50 selected, only jobs 0 to 9 appear and no `>` marker is drawn. Mouse hit-testing in the jobs panel works out blocks from the top in the same way, and the chart cells are probably assumed to start at metric 0.

Index keys are the cause of the drifting zoom. Metrics are sorted, so a new name that lands ahead of a zoomed chart shifts every later index by one, and the stored window then belongs to a neighbour. I could renumber the maps whenever the metric list changes. That spreads fragile bookkeeping over every place that touches `metrics`, so I will key both maps by metric name instead, through `chartViews` and `chartCrosshairs` aliases used in `Model` and `axisWindows`. Every test then indexes through `m.metrics[i]`, including the `Touched` comparison struct in the mouse tests and `expectView` in the zoom tests.

For scrolling I will add `jobsScroll` and `chartsScroll` to the model and have Update keep them. A scroll position that still shows the selection whole stays as it is. Otherwise it moves the least distance that brings the selected block into view. The jobs view test turns into a table of cases: the top stays while the selection shows, the list moves down past the last visible block, a kept scroll of 45 is reused, it moves up above the first block, and selecting the last job gives 90. A footer on the bottom border reports how many jobs lie above and below, such as "↑ 41 more · ↓ 49 more".

Hit-testing has to agree with the drawn layout. I do not want Update to recompute chart geometry, so the model will carry a `PlotLocator plotOf` that says where each chart's plotting area is drawn. Without one, no chart takes a crosshair or a wheel zoom. The tests install `modeltest::fiveWideLabels`, which probably fixes the y labels at five columns, and the layout comment in the mouse test will say that.

Scrolling changes several existing fixtures. `screen()` focuses chart 4, but only metrics 0 to 2 have cells at 110x40, so that focus would now scroll the charts and move every cell. I will set it to 2, which is among the visible charts. The 80x24 bottom-border test shows only one block, so selection 2 would scroll the list; it needs `selected = 0` to stay on the first job. The wheel-focus test must start from `chartFocus = 0`, so that focusing chart 2 is a real change rather than one already in place.

The new mouse test should fix the scroll rule from the click side. It uses twenty jobs in the 15 inner rows at 110x40, which is five blocks. With job 12 selected and no kept scroll, the panel shows jobs 8 to 12, so a click on row 8 selects 8 and a click on row 22 selects 12. With `jobsScroll` set to 10, which still shows job 12, the kept offset holds and row 8 selects job 10. The chart tests keep checking that clicks set only focus and crosshair, now under metric-name keys.